The command table only covers the Connection, View and Queue menus. The pane commands are missing: adding the selection to the queue, select all, invert selection, group select, filters, sorting by name, size, date or extension, and showing links. Also missing are flushing the cache, the toolbar, queue and info-panel toggles, clearing the login history, and the Sites and Bookmarks menus with saving the local or remote directory. Each command should show up in the menus and in the right pane's pop-up menu, be enabled only when it makes sense, keep keyboard shortcuts free of clashes, and leave Exit as the last Connection item.

Today the command table builds its Connection group with Exit as the last entry, and a View group that holds the refresh and parent-directory commands for each pane. The table test checks a rule per command across the states in kStates, building each case from a fresh CommandSession with a filled queue whose second entry is selected. Nothing in that session puts rows into a pane, because no existing command has cared about pane contents.

The new pane commands act on whichever pane was used last. So their enabled state depends on that pane: select all, invert, group select and the sort commands need rows, and adding to the queue needs a selection. If I add them to the rule table without changing the fixture, they would read as disabled in every state, and the table would pin the wrong thing. So CommandSession gets a helper that fills the local pane with two rows, selects the second and marks the local pane as used. The state loop calls it next to FillQueue. With that in place, the pane commands are expected enabled in all four states.

Some commands depend on persistent data instead: clearing the login history, adding a site, saving the local or remote directory, adding and editing bookmarks. The session has no history, no current site and no running site session, so those rows are false everywhere. A comment in the table says why, so a later reader doesn't take them for a broken rule. Flushing the cache is the one state-sensitive newcomer. Dropping the cache while a listing is being written to it would lose that listing's file, so it is enabled only in ssIdle and ssDisconnected. In the table that is the pattern true, false, true, false.

Edge cases need their own test, because the state table only exercises the filled local pane. If the remote pane is empty and is the one in use, popSelect, popName, mnuGroupSelect and mnuAddQueue must all be disabled, even though the local pane has rows. That shows the rules read the active pane, not either pane. Going back to the local pane and clearing its selection should re-enable select all but keep add-to-queue off.

Other structural promises deserve pinning too. Each pop-up menu should list its own pane's commands through the kLocalPopup and kRemotePopup bits. Refresh, parent and details or list go only to their own pane, while popSelect goes to both. I'm adding shortcuts such as Ctrl+A, F6 for saving the local directory and F7 for saving the remote one, so a uniqueness check over every non-empty shortcut guards against clashes. I also want to split the Connection group so that clearing history and Exit come after whatever other groups append to that menu. A test asserts that the last Connection command is mnuExit. Finally, the new Sites and Bookmarks menus need captions, 站点(&I) and 书签(&B), checked alongside the existing Queue caption.

Beyond this file, the command table itself needs the enabling predicates and the Edit, Sites and Bookmarks menus. The Qt window tests need the same local-pane setup and the larger set of menu-bar names. A separate session-level test should probably drive sorting, selecting, filters and bookmarks through the controller against a real pane.